Python tools built on kestrix._core have no way to create signing keys, sign firmware images, or check an image's signature and get a trust verdict. Provide these through the side-effect-free core module so tools can handle signed images without importing KRXFlash and its logging setup.

Today the PYBIND11_MODULE for _core registers the connection, the version value, the update rules, fleet and records bindings by calling one bind function per area from the py namespace. Nothing in it covers image signing, so a pure-Python tool that wants to sign or check an image has no native entry point that avoids KRXFlash's logging configuration. The natural fit is to follow the same pattern. I declare bindSigning next to the others in the contracts header, with a comment naming generate_key, sign_image and check_signature. Then I call it at the end of the module init and extend the header comment so its list of what _core provides includes image signing.

The implementation of bindSigning still has to be written, and I need to check where it lives and that it is compiled into the extension. A test should import kestrix._core alone. It should confirm the three names exist and that importing the module leaves logging untouched. It should also confirm that a freshly generated key signs an image that check_signature then accepts, while an altered image gets a different verdict.